Every node carries an Extra string and a Reserved flag, yet almost no node ever sets either one. With large trees this wastes memory on every node. Nodes that never use these values should not pay for them. Nodes that do use them must keep working as before. The stream format must not change: save, load, rollback of a failed load, and the JSON dump must give the same results. Callers should reach the extra text through an accessor, Extra(), instead of reading a public member.

Right now CInfo holds Extra and Reserved as plain members. SaveToStream writes them straight after About. ReadRecord reads Extra in place and then reads a reserved byte, which it ignores. Load saves the old Extra and puts it back when a load fails. So every node stores a CStr and a bool whether it uses them or not. I plan to move the rarely set data into a small CSeldom struct that the node owns through a unique_ptr, seldom_. The struct is created only when something writes to it. The non-const Seldom() creates the struct when needed. The const Seldom() never creates it: with no struct it returns a shared static default. I prefer this to std::optional, because an optional still reserves the full inline space, and that space is what I want to save.

The hard part is keeping reads from creating the struct. SaveToStream goes through std::as_const(*this) so that saving a plain node leaves it unchanged, and the JSON dumper in the other file uses the const Extra() for the same reason. In ReadRecord I read the string into the existing temporary text. I assign it only when seldom_ already exists or the text is non-empty. The seldom_ check matters because an empty value read into a node that already has extra text must still clear that text. Load's rollback follows the same rule with oldExtra. The stream layout stays exactly the same, and the reserved byte is still read and ignored.

I still need to check the header and every other user of the Extra member. A unique_ptr member also makes CInfo non-copyable by default, so any copy or clone path probably needs a look. Tests should cover four cases. A round trip keeps a non-empty Extra. Loading an empty Extra into a node that has one clears it. A failed load restores both an empty and a non-empty Extra. The saved bytes match what the old code produced.